A restored save slot can name Lua hooks by dotted name, and today nothing checks what such a name resolves to before the engine later calls it. It could reach a built-in C function, or walk through a table whose `__index` metamethod runs arbitrary code just to look the name up. A restored slot should only bring back hooks that are plain Lua functions the game itself defined, and should drop the rest with a logged message. Two related fixes are also wanted. Lua filters for events and log lines must not rebuild the engine while their caller is mid-call. Numbers passed from Lua into tag parameters should be floored.

The restore path already loads the game's scripts and then prunes blocks it cannot vouch for. It now also needs to prune Lua hook names, and that needs a predicate on CLua. The lookup a call does, walking pieces split by `splitText` from `LUA_GLOBALSINDEX`, goes through ordinary indexing. So merely resolving the name could fire `__index`, and the final value could be a C function. I'll walk the pieces with `lua_rawget` instead. Where a raw miss meets a table with an `__index` metafield, I'll refuse the name rather than consult the metamethod. I'll also refuse when an intermediate value is a truthy non-table, or when the end value is a truthy non-function. A C function is refused too. A nil along the way is accepted, because the call would simply report the function missing. A null `state` returns false. I'll save and restore the stack with `lua_gettop` and `lua_settop` so no early break leaks values.

The filter entry point can fire from anywhere, including inside another tag's handler or during a restore. I'll wrap it in the engine's restore scope. Only `which == 0` keeps the current `restoreSafe`; every other kind clears it, so a load that Lua asks for waits for the next safe point. Which caller uses filter 0 still needs a look; it is probably the one run from the script loop. Separately, `toScriptBlock` should convert numbers with `luaNumberToFlooredInt`. That probably changes results for negative fractions.

Tests should cover several cases. A nested Lua function resolves as accepted, and so does a missing name. A C function such as a standard library entry is refused. A table with an `__index` metatable is refused without the metamethod running. A string global used as a path is refused. The stack depth is unchanged after every case. A float like -1.5 passed into a tag parameter becomes its floored integer.